The list and show commands still run on Qt strings and the application's scattering-data modules, and they report errors through a per-command context object. That ties the command-line tool to GUI-side code it does not need. These two commands should instead use the same plain, Qt-free core table code that the other commands are moving to. Their visible behaviour must not change: the same listing, the same plain and --csv row formats with full precision, and the same messages and exit statuses for usage mistakes, a missing data folder or an unknown table.

Today List and Show take a Context and a QStringList. List checks the data folder with QFileInfo(DataFolder()).isDir() and reports c.Data(MissingDataFolder()) if it is absent, then prints ListTableFiles. Show runs ParseArguments with an out-parameter status, loads through LoadTable with another status pointer, and formats each row either with QString::number(v, 'g', 17) for --csv or with a QStringLiteral pattern whose first argument is the row number padded to width 2, followed by FormatX and FormatFS wrapped in Str. Every error path returns a status code. The includes reach into app/scattering_data for table_file.h and table_format.h.

The other commands are moving to a shape where a command takes a vector of std::string, writes through Out, reports failures with Fail(ErrorKind::..., message), and loads tables through Store().LoadTyped. Curve and plot already follow that shape, so I am bringing list and show in line with them. The headers switch to core/table_file.h, core/table_format.h and core/numeric.h. Because Fail ends the command, the status plumbing goes away: I use SplitArguments with the --csv flag, and a wrong operand count becomes Fail(ErrorKind::Usage, "show needs one TABLE").

The missing-folder case needs care. I do not want a second copy of the message, which would drift from the one the loader gives. So when IsFolder(store.folder()) is false, I call store.Load(""), relying on the store to raise exactly the error it raises for any load from a missing folder. I still need to confirm that Load on an empty name checks the folder first and fails there. If it did not, list would quietly print nothing.

For the output, the CSV path needs 17 significant digits to match what the table's CSV has always carried. A small local helper around snprintf with "%.17g" does this. I believe it produces the same text as Qt's 'g' with precision 17, including the exponent form, but that is worth checking against a few values. The plain row number uses "%2d" in a small buffer, which keeps the width-2 right alignment of the old .arg(r, 2). FormatX and FormatFS now return std::string, so the Str conversions go. I build the whole output in one string and call Out once, rather than streaming line by line.

A test should pin several things. The list output and the missing-folder message and exit code should be unchanged. Show --csv should print the header "x,F,S" and round-trip the doubles exactly. Plain show should keep the two-digit row column and the two-space separators. Show with no TABLE, or with two, should give the usage error. An unknown table should still give the loader's error. A table name typed with and without .yex should give the same output.